The plug-in exposes one program, but its name is empty. VST3 hosts show a blank entry in their program list, and LV2 hosts show a blank preset in the preset menu that comes from the bundle. The single program should have a real, readable name that is the same in both formats, so users see a proper entry.

Right now the processor reports one program through getNumPrograms, and getProgramName returns an empty string for it. I want to keep exactly one program. Adding more would probably put a program-change parameter into the VST3 host's parameter list. So the fix is only to give that program a name, "Ajustes actuales", the current settings. Choosing it stays a no-op, and changeProgramName still ignores renames. I'll add a comment saying why there is just one program and why it needs a name. The existing identity test expects an empty name both before and after changeProgramName (0, "x"), so it has to expect the new name instead.

I also want a test in the LV2 suite that compares the formats. It should check that the reference name is not empty, and that the VST3 build reports exactly one program with that same name. It should also read the LV2 bundle's manifest.ttl and collect every quoted string that follows rdfs:label. That list should equal exactly the program name, which catches both a blank preset label and extra or missing labels. This assumes the LV2 manifest's only rdfs:label is the preset's. I probably need to confirm that the generated manifest has no other labels.